A drawn game currently says only that it is drawn, never why. The player should be told whether the draw came from a third repetition of the same position or from forty moves each with only kings moving and nothing taken. The reason should appear both in the game-finished dialog and in the game log.

Today TGamePositions::Drawn returns a plain bool. It is false when there are no keys. It is true when the key count minus one reaches KING_MOVES_FOR_DRAW. Otherwise it is true when the last key occurs at least three times. The two draw causes fold into one answer, so the UI cannot tell them apart. I want Reason() to return a small enum with the values None, Repetition and FortyMoves, and I will keep Drawn() as an inline check against None so existing callers don't change. The forty-move check stays first, so a position that is both the fortieth move and a third occurrence reports FortyMoves. The board-level code can then expose a DrawReason that yields None unless the game is actually drawn by the rule. The dialog and log wording still need wiring.

In the draw-rule tests I want exact reasons, not just true or false. The three-fold cycle should give Repetition. The forty-move sequences should give FortyMoves only on the last turn of the unbroken case, and None everywhere else, including when a man move or capture resets the count.